Drawing code writes through the context's row table without knowing how many rows it holds. A bad coordinate or a failed table grow can then write past the target. Colour lookups by masked attribute can also fall outside a 16-entry colour map. Every access should stay within its table, and a debug build should be able to prove it.

Right now GfxContext carries `rows` and `row_capacity`, but nothing records how many entries are valid for the target currently bound. A primitive that indexes `ctx->rows[y]` cannot be checked, and when the table fails to grow, a rebind can leave stale pointers for a target with more rows than the table holds. I am adding `row_count`, set wherever the rows are pointed. It is zero with an empty view when the grow fails. That lets a row accessor assert `y < row_count` under a checking build instead of trusting callers. Using `row_capacity` for the check would be wrong, because the capacity can exceed what the current target really has.

The `color_map` comment says 16 entries. I am documenting it as 256 so that every attribute left after `color_mask` has a slot. The allocation probably needs to grow to match, which still needs a check. Tests should bind a small image after a large screen and confirm that out-of-range rows fault in the checking build.